Fit to face has three rough edges. A close-up such as a webcam selfie, a face that fills a 3:4 photo, or a head-and-shoulders shot gets framed so that the aura spills past the portrait and most of its glow is lost. The choice sits only on the photo's toolbar and is forgotten at every start. And someone with a stretched photo whose face is buried under the glow gets no sign that Fit to face would help.

The wanted outcome:
- Close-ups sit smaller on a dimmed backdrop made from the photo itself, so the face appears at the usual size and the aura keeps its glow.
- The choice is on the home screen from the start and carries over to the next run.
- A stretched photo with its face under the aura brings a quiet hint toward Fit to face (Ctrl+F).

The framing tests today cover picking the larger of two faces and the real detector on the astronaut portrait. The FitToFace fixture checks that a photo without a face is centred and that the notice says so. Nothing covers a photo where the face is already most of the frame. In that case the framer probably has no room to bring the face to the portrait's usual size without pushing the placement far out. The placed aura then grows past the 360×480 frame, and most of its glow ends up outside. On the controller side, a single fitToFace toggle lives on the photo toolbar, seeded from fit(), and nothing stores the choice.

The fix for close-ups is to shrink the photo inside the portrait and fill the rest with a darker backdrop built from the same photo, instead of letting the framing zoom in. I pin this with three cases: a face filling a 3:4 photo, a 1280×720 webcam selfie, and a 900×1200 head-and-shoulders shot. The tests check the following:
- The face's height, taken from skinBox over 480, lands between 0.18 and 0.35.
- Its aspect stays within 0.03 of the source box, so nothing is stretched.
- Every sampled pixel of the result is opaque.
- The corner at (2,2) lies outside photoRect.
- That corner is darker than the source photo's edge pixel, but keeps more than a quarter of its lightness, so it is a dimmed backdrop rather than black.
- Every overlay painted with the resulting placement keeps at least 0.7 of the glow it has at the silhouette's own framing. When the placement is identity, the identity painter is used.

Measuring glow as summed alpha is cheap and directly expresses "the aura stays in the frame."

For the home screen, I want one choice behind both toolbars' buttons. Only a click, not a --fit given at start, should write the preference. The test checks that:
- the home control is visible and the home toolbar is up;
- clicking it checks the photo toolbar's fitToFace;
- a fresh VelmoraViewController then reads Fit::Face, and clicking again yields Fit::Stretch on the next instance.

Tab order has to gain the home control between about and save.

The hint runs detection in the background after each pick of a photo, until the hint has once been given. It measures how much of the face box the current overlay's alpha covers and speaks only above a small threshold, so a glow brushing the edge stays quiet. The hint appears at most once and is dropped if a newer pick arrives or the fit is no longer stretch.

To test this deterministically, I pin the random source so the portrait uses a known overlay; the test loads 42.png as that overlay. Then I find the densest 72×96 window of its alpha on a 24-pixel grid. One fake face goes in the clear oval at (0.36, 0.3, 0.28, 0.25), and another covers the dense window. The clear case runs first, so the once-only flag cannot mask the covered case. The two photos get different file names. The positive case waits up to 10000 ms for a window message containing "Fit to face"; the negative waits only 1500 ms.

Since composition now partly happens in the background, the desktop test that enlarges the window also has to poll for the sharp edge rather than checking right after processEvents.